WebP decoding in the core image code is tied to the operating system. On Windows the framework calls WIC directly, so the core library carries Windows COM code, and its WebP test passes or skips depending on whether the machine has a WebP codec installed. I want the core to decode WebP with its own decoder where the build has one. A platform layer should be able to supply a WebP decoder when the platform is created, and the core should use it. Other formats must keep the framework's own decoders. Without a platform decoder, a Windows build should give a clear, predictable error rather than depending on the machine.

At present the image decoder picks its WebP path with the preprocessor. On Windows it includes windows.h and wincodec.h and decodes through WIC: it starts COM for the call, creates an imaging factory, reads the bytes from a memory stream, converts the first frame to 32bpp BGRA and copies the pixels out. Elsewhere it uses libwebp. The core test reflects this. On Windows, when the decode fails it checks that the error mentions "Decoding WebP" and skips. So the framework's own behaviour on Windows depends on which codecs the machine has, and OS code sits in a layer that should not know about COM.

The cause is that the choice of decoder lives in the wrong place. The Windows decoder should belong to the Windows platform layer, and the core should only ask whether a platform has supplied a WebP decoder. I will add a process-wide slot holding a plain function pointer, set_platform_image_decoder, with type PlatformImageDecoder. The slot is a std::atomic, because decode_image runs on background threads and a platform may set the slot while images are already decoding. I choose a bare function pointer over a std::function or a virtual interface on the platform, so the slot cannot capture or point at the platform object. The header comment will say it stays set for the rest of the process.

WebP is the only format that goes through the slot. PNG, JPEG, GIF, BMP and SVG stay with stb_image and the SVG rasteriser. If the slot is empty, WebP falls back to decode_builtin_webp, which lives in a new header. That function uses libwebp where the build has it. In a build without libwebp, such as the Windows build, it returns the error "no WebP decoder: the platform has not set one". The WIC code moves into the Windows layer as decode_image_with_wic, and WindowsPlatform::create fills the slot with it. The image.h comment about which decoders handle which formats has to be updated to match.

The core tests need to change too. The existing WebP test becomes deterministic: on Windows it asserts that exact error, and elsewhere it asserts the two decoded BGRA pixels. A new test installs a stub decoder that counts its calls and returns a 1×1 frame. It then decodes one WebP and one PNG and checks three things: the WebP comes back with the stub's pixels, the PNG still has its real 2×1 size, and the stub was called exactly once. After the slot is cleared with nullptr, it checks that the call count does not grow and that a further WebP decode no longer yields the stub's 1×1 result. The test clears the slot straight after the two decodes, before the assertions, so a failed assertion cannot leave the stub in place for later tests.

The Windows layer gets its own tests. One decodes WebP through WIC and skips when the system has no codec, checking that the error starts with "Decoding WebP: ". Another checks errors for an empty file, 64 bytes of 0x5A and a file cut short. A third checks that decoding through the core after WindowsPlatform::create gives the same result as calling WIC directly.